Drive identification through the pass-through path reports wrong details for some drives. A SCSI drive whose INQUIRY vendor field is padded with NULs instead of blanks loses its product name from the reported model. SATA drives get a 4096-byte sector size from an unchecked flag bit and ignore the actual logical sector length. Their capacity is always read from the 48-bit count, even on drives that do not support 48-bit addressing. The model, sector size and capacity should follow the INQUIRY and IDENTIFY definitions, so that inventories show correct names and sizes.

For a SCSI drive, `IdentifyScsiDriveThrough` builds the model by passing the 24 bytes from INQUIRY offset 8 to `NonRavelinFieldText`. That helper counts the bytes it uses and then trims the result. Judging by the failure, it stops at the first NUL. Vendor and product are separate fields, 8 and 16 bytes. When a device pads its vendor with NULs, the count ends inside the vendor field and the product is dropped. Calling `NonRavelinFieldText` once per field would be simpler, but then the vendor would be trimmed and the product would no longer start after the eighth character. Existing output looks like "QJ      HB-SAS-A2", and that spacing has to stay the same.

So the model gets its own helper. It takes the 8 vendor bytes as they are and turns every NUL into a blank, so a NUL inside the vendor becomes a space too. It then appends the product only up to its first NUL, within the 16 bytes, and trims the whole string. This gives the right results when the vendor is empty, when the product is empty, and when both are full 8 and 16 characters with no padding. The revision keeps going through `NonRavelinFieldText` unchanged.

For SATA, `IdentifyAtaDriveThrough` reads word 106 from bytes 212-213 and treats bit 12 as meaning "4096-byte sectors". It never checks bits 15:14, so a word of all ones counts as large. It also never reads words 117-118, which hold the real logical sector length in words. Capacity always comes from the 64-bit value at byte 200, which is words 100-103. Those words mean something only when word 83 bit 10 says the drive supports 48-bit addressing. Other drives report their count in words 60-61.

I'll add small helpers in an anonymous namespace. One reads a little-endian word and one checks that bits 15:14 are 01b. The sector-size helper returns 512 unless word 106 is valid and bit 12 is set. If it is, it reads the 32-bit word count from 117-118 and returns twice that count. A count of 256 or less contradicts bit 12, and a count above 0x7FFFFFFF would overflow when doubled, so both also give 512. The sector-count helper uses words 100-103 only when word 83 is valid with bit 10 set, and otherwise combines words 60 and 61.

The capacity call then takes the computed size and count directly. `large` is still used elsewhere in the function, so it becomes `sectorSize == 4096`. That keeps its meaning for drives reporting 2048 words in 117-118.

The test builder for ATA data now has to state what it relies on. It sets word 83 to 0x4400 so the 2048 sectors in words 100-103 still count. For large sectors it sets word 106 to 0x5000 and word 117 to 2048 instead of just poking byte 213. The new tests should cover these cases:
- The count falls back to words 60-61 when word 83 is invalid or lacks bit 10.
- An invalid word 106 gives 512 even with bit 12 set.
- Out-of-range word counts give 512.
- The SCSI model is correct for blank and NUL padding in either field, for a NUL inside the vendor, for full fields, and for an empty vendor or an empty product.